When a host opens the editor but never drives it, because it has no run loop, the editor window stays black, and in that test the window is only required to survive. The window should show the editor's real picture from the moment it appears, even if no event ever reaches the plugin. The test should require this rather than just avoid a crash.

Today the frame paints only when it gets events. With no host run loop, nothing calls paint, so the X server shows an empty window. Painting also renders through a pushed cairo group straight onto the xlib window surface. My plan is to paint the first picture once at creation into a pixmap and make that pixmap the window background. The server then redraws it on every expose without our help. Alternatives like a private event thread would make threading much harder. For the render, I point windowSurface at the pixmap for one paint() call and then restore it. I invalidate the frame before that paint so the whole area draws, and again after it so later real painting covers everything. Painting now goes through a persistent ARGB32 back buffer, recreated at full-frame size whenever that size changes, and is copied to the window with SOURCE. The destructor must free the buffer.

In the test, I assert that attach returns kResultTrue. I then screenshot the window and require more than half of the 485×270 pixels to be non-black. Because most hosts keep the module mapped after unloading it, the fixture opens the module with RTLD_NODELETE, so the leak checker can still name the code behind any leftovers.